When the app quits while captures are still being saved, the saves can be lost. Today quitting ends the program after a fixed deadline whatever is running. A slow encode of a large capture can be cut off, and its path never reaches the history. Quitting should instead wait for every save already under way, however long the encoding takes, and record each saved file in the history. It should give up on a save only when that save is stuck on a folder that stopped answering, such as a network share that disappeared.

The pipeline only counts its background saves, using m_pendingSaves. Each save's QFutureWatcher delivers its result through the finished signal, and that signal needs the event loop. At quit the loop has ended, so a save that finishes late never calls finishSave and its path never reaches the history. The fixed kQuitDeadline in main then ends the process whatever is still running. A count cannot be waited on, so I'm replacing it with a vector of pending saves. Each entry holds the history id, the save directory, the watcher and a shared atomic holding the worker's thread id. The worker stores its thread id as soon as it starts. pendingSaves() becomes the vector's size.

The new finishSavesAtQuit takes the vector and walks it in capture order. For each save it disconnects the watcher, so the queued finished slot cannot run as well, and polls the future. It keeps waiting for as long as the encoding takes. It stops only when FileSystemCall reports that the worker has been inside one file system call for stuckAfter. A plain future.waitForFinished() could block forever on a dead mount, which is why I poll.

A save that has not started yet has a default thread id. FileSystemCall presumably reports zero for that, but this still needs a look. finishSave gains an atQuit flag so that a failure at quit is logged instead of opening an alert. The AppDelegate runs the saves first, then the history writes, and main switches to watching the UI thread. Tests should cover a slow encode being recorded, a stuck save returning false, and the order being kept.